Two places send the "ready for the next hand" request, and each carries its own copy of the same logic. One is the ready button (AnNiu_Click, index 2). The other is NextRoundSlot, which runs when the next-round countdown fires. Both do the one-time table reset, queue the ready message, and optionally show the seat-shuffle screen. These copies can drift apart. Both paths should always behave identically when a player becomes ready.

Today AnNiu_Click's case 2 and NextRoundSlot repeat the same sequence. The first step runs only if TableResetDone is false: it resets the table, clears it and places walls, resets round data, then sets the flag. Next a MsgHeader is built with MsgReady, custom[0].SeatMask as the seat and value[3] = 1, and queued through Total::QueueMessage. Last, if SeatShuffleShown and SeatShuffleAllowed are both set, all four SeatMask values are zeroed, ShowSeatShuffle runs and SeatShuffleShown is cleared. I'm moving this into a single MainForm::SendReady member, declared next to ShowSeatShuffle in the header, and calling it from both places.

NextRoundSlot needs care because it also loads the button picture and marks ButtonUsed[2] inside its own TableResetDone check. That part stays in the caller, and the reset moves into SendReady, which checks the flag again. The flag is still false at that point, so the order is unchanged: picture, then reset, then ready. NextRoundCountdownOn is cleared after SendReady returns, as it is now. In AnNiu_Click the visibility changes and ButtonUsed[2] stay before the call. I'm doing the same cleanup for the player card, moving it into Information::ShowPlayer. The two copies there wrote the Sex test differently but gave the same result. A test should check that either path clears the table only once per round, queues exactly one ready message with the right seat, and shows the shuffle only when both flags are set.